The graph control draws and holds a selection, but it does not yet react to the user. Clicking, double-clicking, dragging a marquee, right-clicking for a context menu, hovering for an object's hint, and using the keyboard all do nothing useful, and applications get no notice of clicks, double-clicks, raw mouse input or popup requests. There is also no way to line selected objects up or make them the same size, which editing tools need. The control should handle pointer, keyboard, focus, context-menu and hint input. It should report these to the application so the application can step in, and it should be able to align, evenly space and equalize the size of the selection.

Today the control overrides only paintEvent, resizeEvent and scrollContentsBy, so none of the window's input reaches the graph logic. The protected hooks already handle object drags (DoObjectBeginDrag, DoObjectEndDrag) and track the object under the mouse (SetObjectUnderMouse), but nothing drives them from real mouse movement. The public events stop at OnGraphChange, OnCommandModeChange, OnZoomChange and the draw callbacks, so an application cannot learn about clicks or offer its own menu.

I want two layers. The Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, the key, focus and contextMenuEvent handlers, plus event and viewportEvent) only translate input. They pass it on to virtual MouseDown, MouseMove, MouseUp, Click and DblClick methods, whose mouse ones take a TShiftState and client coordinates, plus a TMouseButton for press and release. Subclasses then override graph-level behaviour without dealing with QEvent. Each virtual fires the matching public callback. I override viewportEvent too, because the class scrolls and input probably arrives through the viewport. I override event as well, most likely to catch tooltip requests and route them to ShowObjectHint. Object-level notices follow the existing Do* pattern: DoObjectClick, DoObjectDblClick and DoObjectContextPopup, the last with a handled flag. ChooseContextMenu can then offer the object popup first and fall back to OnContextPopup. ApplyKeyMap returns whether the key was used, so unused keys still reach the base class.

Hit testing now runs on every mouse move through FollowObjectUnderMouse, so FindObjectAt can no longer walk the whole object list. When lookAfter is null, it asks the spatial index for the objects whose area holds the point and reverses them so the topmost comes first. When lookAfter is given, it keeps the linear walk below that object's ZOrder, clamped with min against the count. Because FindObjectAt is const, the index's Query, EntryOf and Renumber must become const too, with the order and stamp caches marked mutable. The drag source is still skipped. When the object under the mouse changes outside a drag, SetObjectUnderMouse must hide any tooltip so a stale hint does not stay up.

For arranging, I take the alignment and resize options as enums with a no-change value per axis. One call can then align or resize horizontally, vertically or both. Alignment is relative to the first selected object. Even spacing keeps the outermost objects where they are and distributes the rest, which is why SpaceSelection works per axis. Resizing uses the smallest or largest extent and anchors the top-left, growing or shrinking at the bottom-right. Both calls return whether anything changed, so callers can skip undo entries and change notices. Edge cases include a selection too small to space, which probably should do nothing, and objects already in place, which should return false.

Other helpers follow from the input work. PlaceNewObject covers the insert modes and can snap the point. SetMarquee handles rubber-band selection. RefreshCursor updates the pointer when the shift state changes, which is why key release matters and not only key press.

Tests should check that FindObjectAt returns the topmost hit and still honours lookAfter and skips the drag source. They should check that the hint is hidden when the object under the mouse changes outside a drag. For arranging, they should check that alignment follows the first selected object, that spacing leaves the outermost objects fixed, that resizing keeps the top-left corner, and that each call returns false when nothing moves. They should also confirm that a handled context popup stops the default menu.